When saving an icon, picking "Mac Icon (*.icns)" as the file type and typing a name with no extension should save name.icns. Today the name still gets the dialog's fixed default extension, so an .icns file cannot be saved that way.

Right now FileDialog::choose sets the default suffix once, from request.place.defaultExtension, and never changes it. A bare name therefore always gets that extension, whatever type the user picks. That matters now because saveAsIcon decides between an .icns file and the ordinary icon file from the path it gets back, through madeFormatOf(path). With a bare name, the type the user chose is simply ignored.

The fix is to connect to QFileDialog::filterSelected and reset the default suffix each time a filter of a single extension is chosen. I read the extension out of the filter text with a regular expression that matches only a single "(*.ext)" at the end of the filter. A filter listing several extensions, or "*" for every file, does not match, so the suffix stays as it was instead of my guessing one. The expression is static, so it is built once. A test should check that choosing the icns type and typing a bare name gives a path ending in .icns, and that a multi-extension filter keeps the old default. That probably needs a manual check, because the dialog is hard to drive in tests.